The shortcuts of the fast dot loop have their facts scattered. Each shortcut's claim about the dots it passes over sits in a comment on the enum, and the file that derives its bounds is named both there and in the ledger comment, and the two places disagree (a header in one, a .cpp in the other). None of this is reachable from code, so a failing test cannot say which claim broke. Nothing catches a shortcut added without a drawing built to exercise it. I want one authoritative record per shortcut, usable by the tests, that cannot silently miss a shortcut.

Today Shortcut is a bare enum. Each enumerator carries a trailing comment that shortens its claim ("paint nothing", "repeat the centre of the dot before the first"), and most of them name a file. The ledger comment elsewhere repeats the mapping with its own file names. The two already differ: kChainMiss points at dense_turns.h in one and dense_turns.cpp in the other, and kQuiet points at loop_end.h in one and loop_end.cpp in the other. Because these are comments, the tests can only print a shortcut's name, not what it promised. A shortcut could also be added to the enum with no drawing built for it, and the "each fires" test would never notice.

I'll keep the enum as it is and put the facts into a constexpr array of ShortcutFacts, one row per shortcut, each holding the enumerator, a tag, the claim written out in full sentences, and the file that derives its bounds. A factsOf(Shortcut) lookup indexes the array by the enum's value. I prefer the table to a switch, because the data reads as one block and matches the entries table that the window and command line now draw their labels and defaults from. Indexing by value is only sound if the rows follow the enum's order. So a static_assert checks that every row's enumerator equals its index and that the array length equals kNothingShows plus one. If a new shortcut is inserted before kNothingShows, the length check fails until a row is added. One added after kNothingShows would slip past the length check, so the assert would need its bound moved. The header now needs cstddef and iterator for std::size_t and std::size.

Writing the table also settles the file disagreements. I use the .cpp where the derivation actually lives (dense_turns.cpp, filled_annulus.cpp, runaway_tail.cpp, loop_end.cpp for kQuiet), wrapped_scan.h for the tail scan, and loop_end.h for kNothingShows. Once that is done, the ledger no longer needs its per-shortcut lines. It should point at kShortcuts and keep only the entries that are not shortcuts: the loop's known end, showsNoMore, and the shared helpers.

For tests, the static_assert pins the order at compile time. At run time I want a test that walks every shortcut and checks that kBuilt holds a drawing for it, printing the name and factsOf(shortcut).claim when one is missing. The test file is also moving its random draws onto the shared test random helper, which I'll leave to that file.